The fuzz harness for the key=value file class still checks that no opened file holds more than 4,096 keys. The class is moving away from a key count to a bound on the memory its table takes, so that check no longer describes the class and misses what matters: a table's size in memory. Separately, when two objects open the same file and both write, the second write should not drop a key the first one saved. The harness should check the memory bound after reading and after writing, and check that interleaved writers keep each other's keys.

Today `Exercise` takes a plain `CFileIO`, lists its keys and aborts when there are more than 4096. The comment at the top states the same invariant. The header comment it relied on said a file with more keys is refused as unreadable. That count is going away. The class now bounds what the key table and the list of unsaved changes take in memory, counted as their allocations and reported through `TableBytes`, against `kMaxTableBytes`. A file or a change that would pass the bound is refused. So the harness should assert that bound, not a key count. The header's own example explains why: a 16 MB file of "=" lines once took 700 MB.

`TableBytes` and the bound are protected, so I add a small subclass that exposes one check, `WithinBound`. I use it for `first` and `second` in place of `CFileIO`. `Exercise` checks the bound right after open. The setter loop checks it again after `second.Write()`, because a write may now merge the file's present keys into the table and could grow it. I drop the key-count check entirely rather than keep it alongside the new one. The class no longer promises a key count, so keeping it would only produce false aborts.

The new `Write` behaviour also needs pinning. If the file changed since this object read it, the write applies this object's changes onto the file's present keys, and the table becomes the result. I pick a second reserved key, "\x02", next to the scratch key "\x01". I only run the check when a key and value were set, the file is comparable, the fuzzed key is not "\x02", and the content does not already hold it, so a surviving "other" can only come from the second writer. Both objects open the file first. `mine` sets the fuzzed key. Only if that is accepted does `other` set "\x02" and write, and then `mine` writes. Any failure in that sequence aborts. A fresh reader must then find the fuzzed key present and "\x02" equal to "other". `mine` itself must now hold "\x02", since its table should have become the merged one.

I check the fuzzed key only for presence here, because the setter loop already covers exact read-back, including trimmed bare values. I should still look at how the class detects that the file changed. If it depends on timestamps, two writes within one clock tick could hide the change. The deleted unit test that exercised the 4,096-key limit probably needs a replacement built around the memory bound, including the 16 MB flood of empty keys being refused.